Every message log row written through setMsg_mst is stamped with whoever is signed in at that moment, or "null" before sign-in. Some callers need to record a row under a specific user instead of the session's ID. One example is work done on behalf of a particular account. Callers should be able to say whose row it is. Every existing call site must keep its current behaviour unchanged.

Today setMsg_mst puts `User::userid.isEmpty() ? kNoOwner : User::userid` straight into the user_id slot of the INSERT into msg_mst. The owner of the row is therefore always the global session identity, and a caller has no way to attribute a log entry to any other account. I want an explicit owner that the caller can pass in. The simplest form is one more trailing `const QString &owner` parameter whose header default is `QString()`. With that default, all current calls compile unchanged and keep the old rule. I also update the header comment to say the row belongs to owner and otherwise falls back to the signed-in ID.

The edge case is telling "not given" apart from "given but empty". I test `owner.isNull()` rather than `isEmpty()`. A default-constructed QString is null, so it falls back to the session rule. An explicitly passed empty string would be stored as-is. That is deliberate: only the absence of an argument means "use the current user". I compute `rowOwner` once, before the insert, and bind it where the inline expression used to sit. A test should pin three cases: no argument with a signed-in user stores that user, no argument before sign-in stores kNoOwner, and an explicit owner is stored even when a different user is signed in. Callers that need per-user attribution still need to be updated to pass it, and I should check which ones those are.